The export counts user-perceived characters in every message to decide which ones qualify as key statements and how they score. Today it does this by copying out a capped prefix of the message and then counting that copy again, on top of trimming the message into another copy. On large conversations this makes generating an export slow. Counting should stop once the cap is reached and read no more of the text than it needs. Its results must still match the full grapheme-cluster rules exactly, including in mixed and awkward text, because otherwise which messages qualify and how they rank would quietly change.

Right now `cappedCount` computes `std::min(Text::graphemeCount(Text::graphemePrefix(text, cap)), cap)`. That builds a new QString holding the prefix and then walks the same clusters a second time. `keyStatements` also passes it `Text::trimmed(message.content)`, which is a third copy. It runs for every non-system message, so the cost grows with the size of the conversation, even though the answer only ever needs the first few clusters.

I want a counting function that takes a QStringView and a limit and returns min(graphemeCount, limit), stopping as soon as it reaches the limit. Then `cappedCount` can call it directly on a trimmed view. To make it fast on ordinary text, the counting probably skips the full break rules over runs of plain characters such as ASCII letters or kana and kanji, where every code unit is its own cluster. That shortcut is where the risk lies. Any character the fast path treats as standalone but that really joins a neighbour, for example CR before LF, a combining mark, ZWJ, a variation selector, a skin-tone modifier, a regional-indicator pair, a prepend character like U+0600, spacing marks like U+0903 or U+0E33, a virama between consonants, Hangul jamo and syllables, or halfwidth katakana with its sound mark, would shift the boundaries.

A hand-written table of expected splits would only cover the cases I happen to think of. Instead I'll use ICU's character break iterator, run over the whole text, as the oracle. I'll generate random strings built from a unit list that mixes plain characters with each kind of joiner and a lone high surrogate. A fixed seed keeps any failure reproducible, and the count's failure message prints the code units in hex so I can rebuild the case. Running ICU over the whole text, not piece by piece, is the point: the fast path must agree with the full rules at the edges between its runs.

For each string, the test pins down several things. The full count must equal ICU's number of boundaries. For every k up to that count, `graphemePrefix(text, k)` must equal the text up to ICU's k-th boundary, and `graphemeCountUpTo(text, k)` must return k. One past the end, the bounded count must return the true count and the prefix must be the whole text. Length can be zero, so empty text is covered too: it should give a count of zero and return itself as its prefix.

Besides the header declaration and the `cappedCount` change, the test file needs `QRandomGenerator` and ICU's `ubrk.h`. The test target probably needs to link ICU directly, which I still need to check in the build files.